Two things go wrong in analysis today. When the segmenter fails and the worker falls back to a one-bar grid, that grid skips the beat re-division and fixed metre that an analysed grid gets. It is then read as half a bar, and a user's fixed metre such as 3/4 is ignored. Also, 32-bit and 64-bit float recordings come out nearly silent in the work copy, with every sample truncated to 0 or ±1, so onsets are lost. I want the fallback bar to honour the chosen metre and division, and float recordings to import at their real level.

In the worker's onset stage, the call to `divBeatDnUp(1, 0, 3, 0, division, message)` and the `setBeatRange(options.beatsPerBar, options.beatUnit)` call for a fixed metre run only inside the block for a successful segmentation. When the segmenter fails, the fallback grid has one entry per beat of one bar. It never gets re-divided and never gets the metre, so later stages read it as half a bar and the time signature keeps whatever it had. The fix is to run the re-division and, when `options.fixedMeter == 1`, the metre setting after that block, so both paths get them. Adding a second copy of the calls in the fallback branch would also work, but a single place is less likely to drift.

The fallback test currently only checks that there are at least 5 beat times, that the first is 0 and the last is near 8 seconds. That passes whether or not the grid was divided. I will tighten it. The click track becomes 6 seconds, the options set `beatsPerBar = 3`, and the test expects `getTimeSig` to give 3 and 4. I still need to check that `AnalysisOptions` has the fixed metre switched on by default, since the test relies on it. Three beats of two seconds with two entries per beat gives `3 * 2 * beatDiv + 1` entries. Each entry should sit within 0.01 s of an even split of the 6 seconds. The entries added by division land on a nearby zero crossing, so they can't be compared exactly. I will also drop the unused progress vector from this test.

The second problem is in `audioFileMngr::copyFile`. It reads every source with `sf_readf_short` and writes shorts. As I understand libsndfile, float samples read as shorts are not scaled, so a normal recording in [-1, 1) turns into 0 and ±1. The fix is to check the subtype. For `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` the copy reads floats and writes floats into the 16-bit target, with `SFC_SET_CLIPPING` turned on so that values at or beyond full scale saturate instead of wrapping. Integer sources keep the short path, because their samples already copy exactly and an existing test relies on that. Another option is to change libsndfile's float-to-int scaling on read. But reading floats and letting the writer convert keeps the two paths simple and the clipping explicit.

Edge cases in the copy: values of ±1.5 must clip to 32767 and -32768. -1.0 must give -32768 and 1/32768 must give 1. Double files must behave the same as float files. Those belong in a copy-level test with a fixed table of values, written with normalisation off so they are stored exactly.

At the worker level, the import test writes its click track with `sf_writef_short` into float, 24-bit and AIFF files. That never shows the level problem. I will write the clicks as floats scaled by 1/32768, as real recordings store them. After `analyzeProcTh`, the test opens the work copy `AST_temp.wav` in the temp location and checks that its peak is within 1 of the source peak. It then loads the analysed file and expects at least 14 onsets, so the clicks are actually found and not only the tempo. The test needs `QStandardPaths` for this.

The fallback test should fix the metre and the evenly spaced grid. The import test should fix the level of the work copy and the onsets for every format. Together they cover both symptoms from the user's side, and the copy-level test guards the exact scaling and clipping.